The meter decoders (measurements, device information, counters, harmonics and the register helpers) take a bare byte pointer and read fixed register offsets with no idea how many bytes are really there. Today only the poll's length check stands between a short reply and a read past its end, and nothing in the decoders enforces it. I want the decoders to know the reply's length: a register past the end should read as 0, an odd trailing byte should not count as a register, and nothing beyond the buffer should ever be touched, whatever the caller passes.

Right now every decoder, from U16, S16, LowByte and the two U32 helpers up to DecodeMeasurements, DecodeDeviceInfo, CounterTexts, DecodeCounters and DecodeHarmonics, takes a const uint8_t pointer and indexes it at fixed register offsets. PollCycle::Read guards this on the calling side: it hands back r.data() only when the exchange is ok and dataLength() is at least 2 * count, and otherwise returns nullptr. That check sits in the caller and nowhere else. The fuzzer's header comment already spells out the weakness. A decoder that reads past its block, inside a whole reply, lands in the receive buffer and goes unnoticed. So the fuzzer has to copy each block into a buffer of exactly the right size to catch such a read at all.

The cause is that the length never travels with the bytes. I plan a small value, Registers, that holds the pointer and the byte length. Its count() is the length divided by two, so an odd last byte is simply not a register. holds(n) says whether the first n registers are present, and u16(i) returns 0 for any register at or past count(). All the decoders and helpers then take a Registers instead of a pointer, and their register reads go through it. The test and end-to-end call sites pass their byte vectors straight in, so Registers probably needs an implicit construction from such a vector. I still need to look at what DataBytes and the fuzzer's Block return.

The code suggests another option: keep the pointers and add a length parameter to every decoder, or assert the size at the top of each. A separate length parameter is easy to pass wrong and gets repeated at every call site. An assertion turns a short reply into a crash, not a defined result. Reading as 0 gives every decoder total, defined behaviour for any input. That is what the fuzzer can then check.

PollCycle::Read changes to return std::optional<Registers>. It returns nullopt when the exchange fails, builds Registers from r.data() and dataLength(), and returns nullopt unless registers.holds(count). The acceptance rule matches the old 2 * count comparison, so the poll's behaviour stays the same. The step functions dereference the optional. StepMeasurements records data.has_value() in place of the null check. The end-to-end test and the fuzzer drop their .data() calls.

On edge cases, the 32-bit helpers straddle two registers, so one half can be present and the other missing. With a five-byte reply of FFFF 0001 and a lone 00, U32HighWordFirst at register 1 has to give 0x0001 in the high word and 0 in the low word, which is 65536. DecodeCounters then yields 0xFFFF0001 for the first counter and 0 for the second. Zero-length input must give count() of 0, and every decoder must still return something sane.

The unit test should pin down count() of 2 for five bytes, holds(3) false, U16 at 1 still 1, U16 at 2 equal to 0, and the half-present 32-bit and counter values above. The existing decoding tests simply switch to passing the byte vector. The fuzzer keeps its exact-size blocks and adds a pass over the raw input of any length. There it checks count() equals bodySize / 2 and that u16(count()) is 0, then runs DecodeMeasurements, DecodeDeviceInfo, DecodeCounters and DecodeHarmonics on the raw input. When the raw input holds kMeasurementCount registers, its energy, frequency and ioWord must match the block decoded earlier.